When a profile is saved, the program decides which numbered name to use by checking only for regular files, and it follows symbolic links. As a result, a folder, a pipe or a broken link bearing a profile's name is not skipped, and a link can be written through. The oldest slot is deleted before the new file is written, so a failed save can lose it. Another program taking the same name can have its file overwritten. The folder entry is also never flushed to disk. Saving should never clobber anything unexpected, and a completed save should survive a crash.

Today `isFile` asks `QFileInfo::isFile`, which follows symbolic links. `ProfileStore::chooseProfileNumber` walks numbers while that answers true and removes profile 100 as soon as the walk reaches it. `save` then hands the bytes to `writeAtomically`, which probably sits on `QSaveFile`. So a number is chosen if its name is held by something that is not a regular file. A folder there makes the write fail. A link to a file counts as taken, but a broken link or a pipe is treated as free and would probably be written through. Profile 100 is gone before we know the new write succeeded. And nothing stops another process from creating the chosen name between the check and the write.

The root cause is that choosing a name and claiming it are separate steps, both judged by a link-following test. I want a primitive that writes the content fully and flushes it. It should then claim the name in one step, either as a new entry that fails with EEXIST when anything at all bears the name, or as a rename over the existing entry. I'll add `writeDurably` with a `Naming` of `New` or `Replace`, and a `nameTaken` that uses `lstat` so links are never followed. Checking `nameTaken` and then calling `writeAtomically` would leave exactly the race I want gone. That check-then-write is only the fallback off Unix.

On Unix I'll open a hidden temporary file beside the target with O_EXCL and retry on EEXIST with a new random suffix. The write loop retries on EINTR and turns a zero-length write into EIO. Then I call `fdatasync` and close, checking the close result. For `New` on Linux I try `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, I fall back to `link` plus `unlink`, since a hard link also refuses any existing name. `Replace` is a plain `rename`. Afterwards I fsync the folder, using "." when the path has no folder part. Every failure path closes the descriptor if it is still open, unlinks the temporary file and returns the captured errno.

`ProfileStore` needs a matching rework. `chooseProfileNumber` stops at 100 without deleting anything. If 100 is held by something other than a regular file, it moves on to the first free number from there. `isFile` now rejects links, so a link at 100 is never replaced. When 100 is a regular file, `save` replaces it. If that fails with EPERM, EACCES or EBUSY, the file is kept and the save moves to the next free number; any other error is reported. New names are written with `New`, and an EEXIST moves on to the next free number, so a competing program costs us a slot but never its file. `failSaving` factors out the error message. `frenchReason` gains texts for EEXIST and ELOOP.

Other places need to follow. The header gets the new declarations and an updated comment for `isFile`. The benchmark should time `writeDurably`, and its hand-written reference should fsync the folder too, so the comparison stays fair. The failed-save test's "folder bearing the file's name" case no longer fails, since such a folder is now simply skipped. I'll replace it with a regular file standing where the profil folder should be.

Tests should check several things. A folder, a pipe or a broken link at a profile's name is skipped and left untouched. A link at 100 is not replaced or followed. A save that fails leaves no hidden temporary behind and leaves the obstacle's content intact. Profile 100 is replaced only when it is a regular file. An EEXIST during a `New` write leads to the next free number rather than an error.